Several window test files each keep their own copy of a helper that reads a pixel from a window's WinWidget surface. Each also registers its own CS_PARENTDC or CS_OWNDC recording class, under different names. This duplication should go: tests should share one surface-pixel reader and one set of registered DC-style classes.

The same body, a dynamic_cast of widgetOf(hwnd) to WinWidget followed by Canvas::colorAt on its surface, is written out in the paint tests, the update-queue tests, the window-DC tests and a control fixture's at(). The class registrations repeat too. "TsqParentDcRecording", "TsqParentDc", "TsqOwnDc" and "TsqOwnDcRecording" are each registered ad hoc, sometimes inside the test body. I'll put a single inline surfaceAt in this shared GDI test header, next to Canvas. That means including qt_bridge.h and win_widget.h here, and dropping those includes from the update-queue tests. The at() in the fixture becomes a one-line call.

For the classes, I'm extending registerTestClasses in the window support header to register kParentDcClassName and kOwnDcClassName through one helper. Tests then stop calling their own register functions. RegisterClassA simply fails on a second registration, so calling it per test is harmless. surfaceAt still assumes the window is a WinWidget and dereferences without a null check, as the copies did. The existing paint, layer-state and DC tests should still pass unchanged, which is the check that the shared versions behave the same.